The message bar's icon and close button sit at the top edge of the bar rather than level with the message text. For a single-line message this looks misaligned. They should be centred vertically in the bar. I also want to be able to see a picture of the bar in a real window so the look can be checked.

In the `MDMessageBar` constructor, the icon label gets `Qt::AlignTop | Qt::AlignHCenter` for its own content. Both it and the close button are added to the layout with `Qt::AlignTop`. So when the bar is taller than the icon or the button, both hug the top edge while the text and action buttons do not. Making both `Qt::AlignVCenter` in the layout, and giving the icon label plain `Qt::AlignCenter`, lines them up with a single-line message. A message that wraps to several lines will then have the icon and close button floating in the middle rather than at the first line. I accept that, because errors in this bar are usually one line. I leave the text label's own alignment as it is.

Alignment is hard to assert in a unit test, so a picture is the useful check. The main-window tests already have a local helper that builds a screenshot path from `MARDEL_WINDOW_SCREENSHOTS`. I'll move it into the shared test helpers as `screenshotPath`. Then the message-bar test for a failed job can grab the main window whenever that variable is set, and it saves nothing otherwise. The existing checks on the bar's text, kind and button titles stay as they are.